The print preview (TFormLrpPreView) and the automatic report (TFrameAutoLightRep) pick up their settings store and the book's caches implicitly, from global state. This makes them hard to test with an isolated fixture and ties them to whichever book happens to be global. Callers should hand the store and the caches in when they build either one, so tests can use a test book and its settings. The tests for printing to PDF, full disks, overwrite and cancel should then build their previews that way.

Today this test file builds TFormLrpPreView from only a parent and a report kind, such as lpDeruMeisei. It default-constructs TFrameAutoLightRep. Both probably reach into global singletons for the registry-like settings store and for the book caches. The constructors are changing to take the store pointer and a caches reference up front. That means every call site has to supply them, and that includes the tests. In production code, TReserveLinePanel now takes GlobalBook() once and passes book.reg and *book.caches. TFrameChart passes m_context.book.reg on to PrintChart.

In this test, the fixture already has a `store` member, the same one the sibling preview test reads through ReadOrWriteFloat. So I pass store.get() as the store. For the caches, I include PageContextFixture.h and use *TestBook().caches. That is the same pairing the other preview test uses, which keeps the two consistent. TFrameAutoLightRep only takes the caches, because it writes straight to a file and apparently needs no settings store. Keeping globals as fallbacks would be the lighter option, but it would leave hidden coupling in place, so explicit arguments are better.

The behaviour of these tests should not change. The full-disk path, the path under a plain file, the case where an older PDF must survive a failure, and the case where cancel leaves no file should all still pass. The one check I need is that TestBook() gives caches that are consistent with the grid the fixture fills. Otherwise BuildGridReport could fail or PageCount could change, and the `> 3` page assertion would no longer hold.